Checking whether a note's body is empty or only white space currently means pulling the whole body HTML from the page into the program. For long notes this is wasteful. The check should run inside the page and return only the answer. It should also treat as white space the same characters the program already does.

Today the only way to see the body's contents is BodyInnerHtml, which runs a read script through RunDocumentScript and returns document.body.innerHTML as a string. A caller that only wants to know whether the body is blank probably fetches that string and trims it in C++. That sends the whole note's HTML across the bridge just to answer yes or no. I want a blank check that uses the same read path but runs the test in JavaScript and returns a boolean. When there is no body, the script yields null, which toBool turns into false, the same as HasBody's negative case.

The regex has to match QChar::isSpace exactly, or the two checks disagree. That set is tab through carriage return, U+0085, and the Unicode separators. JavaScript's \s is a different set, so I use an explicit class with \p{Z} under the u flag. Callers that currently trim BodyInnerHtml probably need to switch over. A test should pin down that an empty body, or bodies of tabs or U+0085, count as blank, and that non-breaking spaces, which innerHTML serializes as "&nbsp;", any visible text or any tag count as not blank.